The fake HTTP server used in our tests parses the client's Range header in two places: when serving a partial response and when computing the expected length of one. In both, the local value holding the text after "bytes=" is called `spec`. The name is vague; it reads like a specification of the server or of the file rather than the byte range the client requested. I'd like both places to use a name that makes clear this is the client's requested range, with no change at all to how ranges are parsed or answered.

In `servePart`, the value after "bytes=" (or an empty array if the prefix is missing) goes into `spec`. The code finds the dash, parses the first and last offsets, treats a leading dash with a valid number as a suffix meaning the last N bytes, and treats a trailing dash as open-ended. It returns 416 with a `Content-Range` of "bytes */size" when there is no dash, there is a comma, a bound fails to parse, first exceeds last, or first is at or past the end. `partLength` repeats a looser version of the same parse to predict the body length. Both work. The only problem is that `spec` does not say whose range this is. A reader has to trace back to the header to see it is the range the client asked for.

I'll rename the local to `asked` in both functions. That word matches what the value is, the request side of the exchange, as opposed to what the server ends up serving after clamping `last` to `size - 1`. I considered a longer name such as `requestedRange`. But several lines already wrap or nearly wrap, notably the `last` computations, and a short word keeps them readable. Renaming only one function would leave the two parsers out of step, so both change together.

This has to be a strict rename. Every comparison stays exactly as it is: `dash + 1 < ...size()`, `dash + 1 == ...size()`, `dash == 0`, the comma check, and the `std::max`/`std::min` clamps. The existing range tests should pass unchanged. If any test or helper elsewhere refers to these locals by name, which is unlikely for function-local variables, that still needs a quick check. No new test is needed, since behaviour should be identical. Running the current suffix, open-ended, multi-range and out-of-bounds cases would confirm nothing shifted.